Station files can record a calibration history with [[calibration]] tables, but they have no place for the results of absolute measurements. Today a [[baseline]] table is rejected as an unknown key. I want a station file to be able to list baseline points. Each point holds a moment, written in the same forms as a calibration `from`, plus finite X, Y and Z offsets in nT. The points must come in strictly ascending time order. Faults should be reported at the same places and in the same style as the calibration checks. A file's points replace any points held before. The converter itself does not need to apply them yet.

The reader walks the top-level keys of a station file and hands "calibration" to calibration_array. Any other key it does not know goes to unknown, so a [[baseline]] array is a fault right now. calibration_array requires an array of tables and clears next.calibration. It reads each element through period, then compares each sound period with the last sound one that was kept. That comparison gives one message for an equal moment and another for an earlier moment. period requires a `from` moment and X, Y and Z. It reports unknown keys "in [[calibration]]" and reports each missing key as "calibration period lacks the key ...". Every message in this path hard-codes the word calibration.

Baseline points need exactly this shape: a moment key, three channel values, strict ascending order, and replacement of what was held before. Only three things differ. The moment key is `at` rather than `from`. Each value is a finite double offset rather than a positive float factor. The wording changes as well. I could copy calibration_array and period and rename everything. That would leave two copies of the ordering and lacks-key logic that could drift apart, and the tests expect baseline faults "at the same places" as calibration faults. So I will make both functions generic over the entry type. They will take a pointer to the DT::date member that holds the moment and a callable that reads the value for channel k. The callable for calibration calls factor into p.factor[k]. The callable for baseline calls a new finite check into p.offset[k].

The wording goes into a small struct of words. It holds the array key, what one entry is called, the moment key, the verb, and the plural. Messages are then built from those parts. For calibration the composed text has to match what it says today: "calibration period from T starts before the one above it (from T0); periods go in time order", and "starts at the same moment as the one above it". I will check word by word that head plus tail gives exactly those strings, spaces included, so the existing calibration tests stay green. For baseline the same composition gives "baseline point at T is before the one above it (at T0); points go in time order". wrong_type now gets "an array of tables ([[baseline]])". unknown gets "[[baseline]]" as its section. I build these as std::string values and pass c_str(), which probably matches what those helpers take. The variable that used to be called `value` in the loop becomes `v`, so it does not shadow the callable.

finite uses number_of, the same helper the other number checks use. It rejects inf, -inf and nan with "must be a finite number, not " and the number's text, and it keeps the double as it is. Zero and negative offsets are valid, unlike factors. Edge cases otherwise carry over. A table that is not sound is skipped and does not take part in the ordering. A missing `at` and missing channels are each reported. A moment outside the range of DT::date is refused by moment. A fractional second is rounded to microseconds by the same moment path.

Elsewhere, the header needs a baseline_point struct with `at` and offset[3]. settings needs a baselines vector, with a comment saying the converter ignores it. The documentation of load and of the example file needs the new table and its faults. The reader must also dispatch "baseline" to baseline_array.

Tests should pin down four things. First, every form of `at` (a bare date, a local date-time, an offset date-time, and a fractional time with a negative offset) should come out equal to DT::date's reading of the same moment. Second, the offsets should be exact. Third, baseline points and calibration periods should interleave without interfering. Fourth, loading a second file should replace the points. On the fault side, the tests should cover an unknown key, a wrong container, a wrong element type, a text or a time for `at`, a text or a non-finite offset, an out-of-order or equal moment, and missing keys, each with its line and column. The existing calibration fault texts should stay byte-identical.